The multi-page query form needs to drive the condition panels on its pages: find their from/to edits and value list, follow enter and exit, and set the data kind, date style, date separator and edit mask. Today it cannot do this without depending on TSelectPanel from the conditions level. TSelectPanel should be usable by the form through a form-level abstraction.

TSelectPanel is a QGroupBox that already has most of what the query form needs. It has OnEnter and OnExit events, IsRangeInput, the from and to edits and the value tree in its private data, SetValueType, SetDateSign, DateType/SetDateType and SetEditMask. The form lives at the framework level, though, and it probably should not include conditions headers. The builder interface already avoids that dependency for condition text. So I want TSelectPanel to also implement kv::RangePanel, declared in framework/forms/RangePanel.h. Each override is a thin adapter onto what the panel already does. IsListInput is the negation of IsRangeInput. RangeEdits returns fromEdit and toEdit. ValueListWidget returns the tree as a plain QWidget. SetDataKind maps Date to vt_Date, YearMonth to vt_OtherMask and Text to vt_String. Adapting the class this way is simpler than a separate wrapper object, which would have to be kept alive alongside the panel.

Multiple inheritance alongside QGroupBox is fine as long as RangePanel is not a QObject, and that still needs a check in its header. Building link conditions from the head record moves to the form itself, so ConditionMapBuilder loses BuildLinkCondition, and its tests and the PageConditionBuilder interface change with it. A test should pin down the SetDataKind mapping and that RangeEdits returns the from edit first, then the to edit.